In the HitPointCollector overlap test, the failure-message line inside the loop over cases is much longer than the rest of the file and the project's line-length style. It should be wrapped so the test reads cleanly and passes formatting checks, with its behaviour left as it is.

The test RectanglesOverlapOnlyWhenTheyShareAnInnerPoint loops over a table of cases. For each case it checks HitPointCollector::Overlap(c.a, c.b) against c.overlap and streams the x and y of both rectangles as a diagnostic. It then checks the reversed call, Overlap(c.b, c.a), without a message. The first EXPECT_EQ and its whole streamed message sit on a single line, which is far wider than the surrounding code, so a formatter or lint step probably flags it.

The fix is formatting only. I keep the assertion on its own line and move the streamed message onto a continuation line indented under it, the way clang-format breaks before the << operator. I leave the assertion, the message contents, the reversed check and the case table untouched, so the test's behaviour stays the same. No other change is needed here. Whether other files have similar long lines still needs a separate look.